Request kinds and log levels in the command processor are plain ints today. Callers pass kind constants such as kKindAthleteList to Dispatch, and log levels are compared as raw numbers like 2 or 4, or as int constants like kLogError. Nothing stops a caller from mixing a level with a kind, or from passing a bare number that means nothing. Request kinds and log levels should become strongly typed, so the compiler rejects such mix-ups and tests read as intent rather than magic numbers. Behaviour and wire output must not change.

At present CCommandProcessor::Dispatch takes an int kind, and Log takes an int level. The code uses kKind… and kLog… int constants, but the tests, and this athlete-list test in particular, check a logged line's level against a bare 2. In the schedule test, Shown() filters out lines whose level is 4. These numbers are only meaningful if you remember the mapping, and an int parameter accepts any value, including a level passed where a kind belongs. I will make both scoped enums, RequestKind and LogLevel, and convert every call site. Keeping the int constants and adding comments would not help, because the compiler still could not tell the two apart.

Because the enums are scoped, nothing converts to or from int on its own. That is the point, but it has consequences. Every Dispatch call in the tests needs RequestKind::kAthleteList and the other kinds. Fixture helpers with int parameters, such as MeetFolderNames::Send and the poll helper, have to take RequestKind. Any place that prints a level, like the "<level> <text>" formatting in Logged(), needs an explicit static_cast<int>. The numeric values must not change, since those printed strings are compared. The literal 2 becomes LogLevel::kError, and the 4 that Shown() filters out becomes LogLevel::kNever. The kBalloonInfoIcon int constant is dropped from the processor source; whether the balloon code still gets its icon value some other way needs a look. The recording log sink's line struct probably has to store a LogLevel rather than an int.

No new behaviour is needed in the tests. The existing assertions on reply bytes and log text stay as they are. Only the level comparisons become typed, and the build itself checks that no int kind or level is left behind.